The object heap gives each slot a limited number of generations, so a retired slot should mean its ids are never valid again. Today, once every index has been handed out, the heap takes a retired slot back and restarts it at generation 0. Every id that slot ever gave out can then become valid again and point at an unrelated object. Retired slots should stay retired for good. A full heap should refuse registration, and its message should make clear that retired slots count toward being full.

Right now take_index tries the last freed index, then a fresh index while the chunks can still grow. Only after that, as a last resort, it pops an index from the retired vector and sets its generation back to 0. release pushes a slot onto retired when its generation has run out. So after enough Del/Register cycles on a full heap, slot 5 comes back with its first id. The current test even asserts this ("slot 5 retired and was taken again"). That defeats the point of generations, because a stale id passes valid_id again.

My plan is to drop the reuse branch entirely. Since retired indices are never taken again, I don't need to keep them, only count them. retired becomes a plain counter that release increments, and its vector term leaves BytesUsed. Register still returns -1 with a null slot when nothing is available. The message should tell the two cases apart: with no retired slots it keeps the old "(N objects)" wording, and otherwise it says the slots each hold an object or are retired after Generations. The doc comments on take_index and Del lose their mention of reusing a retired slot. I would rather accept that a heap can fill up with retired slots than bring back an id.

In the test I fill the heap and cycle slot 5 through all its generations. Each time I check that it keeps index 5, and I collect every id. After the final Del, Register has to fail with the new message and leave the slot null, and none of the collected ids may pass valid_id. I also want to pin down that a freed slot with generations left is still reused: deleting 7 has to yield the generation-1 id of index 7.